Setting a window icon from BMP bytes hands them straight to SDL's BMP reader. A picture whose headers claim more pixels than the bytes hold is not caught first. Malformed icon data should be rejected with a clear log reason, and the window should keep its current icon. The header comment should say this.

Right now CPlatformWindow::SetIcon wraps the bytes in an SDL read-only memory stream and calls SDL_LoadBMP_RW. Because that stream takes an int length, it also refuses sizes above INT32_MAX. On failure it logs SDL_GetError(). That message tells nothing precise about why the picture is bad, and SDL's reader decides for itself what a header-claimed size means. I want the bytes checked by our own BMP reader, CBmpPicture::Load, which returns a surface or a reason string. The log then carries that reason. Once the reader handles the size limit, the INT32_MAX guard in SetIcon can go. Drivers without icons still accept the call silently, and GetIconSize keeps its meaning.

The comment in the header has to say what happens in each case. It returns false with no log when there is no window. It returns false with a log line when the bytes are no picture or claim more than they hold, and the old icon stays. The fuzz harness gets a BMP kind that pins the contract. An accepted surface must match the header's width and absolute height, must be backed by the file's rows, or for run-length coding must stay within the side limit. Every pixel must be readable.